Closing the window, or quitting on a signal or an update restart, can lose what was just typed. The end waits at most five seconds in total for the page to take every pending key and then save, and on a busy machine a burst of fast typing can take longer than that. I want the end to keep waiting for as long as the page is still taking keys, then allow the save its own time, and give up only when the page has stalled.

There are two smaller issues. After a refused save, the second close always ends, even if the user has typed more since. And the window manager's close does nothing while a menu is open.

Right now one budget, `SICHERN_FRIST_MS` of 5000 ms, covers two things: waiting for the F35 mark to reach the page and waiting for `window.merivoSichern()` to answer. `vor_neustart` waits up to seven seconds for the main thread. The page gets keys one at a time, so a long backlog simply needs more time. A fixed deadline cannot tell a slow but working page from a hung one.

My plan is for `MARKE_SKRIPT` to count the keydowns that arrive before the mark and record when the mark itself arrives. The main thread then asks the page repeatedly. Each question waits up to `NACHFRAGE_MS` for the mark, then reports the count. Whenever the count rises, the stall clock resets. If no key arrives for `STILLSTAND_MS` (4000), the wait ends, which covers a hung or gone web process. Once every key is in, the save gets its own `SPEICHERN_FRIST_MS`. The mark key itself must not be counted, and keyups are not counted either. `vor_neustart`'s header promise changes to match.

For refusals, `verweigert` should mean "refused, and no key typed since", so typing re-arms the keep-open behaviour. The menu case still needs a look at how the close request reaches us while a menu holds the grab.

Tests should cover these cases:
- a page that takes keys slowly for longer than five seconds still saves everything;
- a frozen page ends roughly four seconds after its last key;
- refuse, type, close again keeps the window open;
- refuse, then close at once ends it.